Songs in a published slideshow cannot crossfade. Each song goes into the movie exactly as its file decodes, so one track stops hard before the next one starts. Users want consecutive songs to blend into each other, so that the music runs as one continuous soundtrack and has no abrupt cut between tracks.

Today the slideshow engine's AddSound takes only a file name. It hands that name to the movie's AddSound, which builds a TFlashSound that reads and parses the file itself. Nowhere along that path can the caller supply altered samples. The simplest fix is to keep this path and apply the fade after the file is loaded, but the sound character owns its reader. So I will add a second engine AddSound that also takes a TSoundEnvelope. It decodes through a helper, ReadEnvelopedMusic, and passes the resulting shared TWaveReader down to new movie and TFlashSound overloads that accept a ready reader. That requires exposing the music decoder, DecodeMovieMusic, from its anonymous namespace. The plain overload stays for songs that do not crossfade.

The new engine overload has to copy the plain one's bookkeeping exactly. That means CheckIDsLeft, the Index taken from Sounds.size(), and the "Sound<Index>" export name, because the script finds sounds by those names. The publisher also needs to change. Crossfaded songs play for their decoded length, not the length in their captions, so the schedule cannot rely on caption lengths for them. The music-length parsing probably moves into a separate timing unit. A test should check that an enveloped sound gets the same index and export name as a plain one would, and that its samples actually carry the envelope.